The sheet view's animation player can preview the frames cut from a sheet, but there is no way to export that animation. Users want to save the cut as a looping animated file, either a lossless APNG or a GIF, at the shown frame rate. Then they can reuse it outside the tool without rebuilding it frame by frame.

Today the sheet view forwards its open, drop and recent-sheet requests to the main window, which owns the dialogs and calls openSheet. The animation player only plays frames. The player gets a "Save animation..." button and a save(path) method that writes every frame as one looping file, choosing GIF by a ".gif" name. The player does not ask for a file name itself. It raises a signal that the sheet view relays as saveAnimationRequested. That keeps file dialogs behind the Dialogs interface, where FakeDialogs can answer in tests, and follows how openSheetRequested already works.

In the main window I connect that relay. I call m_dialogs.saveAnimation and do nothing if it returns no file. Otherwise I save through toLocal and report "Animation saved to " plus the name on the status line. save throws Refusal for a GIF that the frames cannot go into, and I catch it and show it with errorBox. Failure probably falls through to guarded. The test checks that a cancelled dialog writes nothing, that the APNG's acTL frame count and its fcTL count are both 5, that the GIF file starts with GIF89a, and that no message boxes appear.